The test host gives plug-ins only the plain modal Dialog service. The startup record leaves Menu, DialogEx, SendDlgMessage and DefDlgProc unset. The rename plug-in now wants to run its dialog with a procedure, so it can recompute the preview list and summary as the mask, start number and "without zero" switch change. Under this host it cannot do that, and it cannot be driven through a menu either. The host should serve these calls the way FAR does, including when the answers are scripted and traced, so the live preview can be exercised and checked.

Today DialogService is the only dialog entry point. It traces the items, calls ApplyDialogAnswers to write the scripted mask, start, without-zero and save-descriptions values straight into the items, and loops over ui->Dialog until the gate says Proceed or Cancel. FillStartupInfo sets Control, SaveScreen and RestoreScreen but leaves Menu, DialogEx, SendDlgMessage and DefDlgProc empty. The plug-in side checks HasDialogProcedure (StructSize past DefDlgProc plus non-null pointers), so with this host it quietly falls back and the live preview path never runs under test.

I need a handle object for the dialog's procedure to receive. A HostDialog holds the items, count, procedure and user data, and it implements the UI's DialogEvents interface. SendDlgMessageService casts the handle back and answers the messages the plug-in actually sends. DM_GETDLGDATA and DM_SETDLGDATA cover the data pointer, which the plug-in uses for its LiveDialog state. DM_GETTEXTPTR and DM_SETTEXTPTR go through FieldText and SetFieldText. DM_GETCHECK and DM_SETCHECK read and write Selected. Redraw messages return 1 and anything else returns 0. Every message that takes an item bounds-checks param1. DefDlgProcService returns 1 for DN_BTNCLICK and DN_INITDIALOG, as FAR does, and 0 otherwise.

Scripted answers must reach the procedure the way keystrokes would. Otherwise the preview text in the items stays stale and the trace records nothing useful. So ApplyDialogAnswers takes an optional changed callback and calls it after each field it sets. Changed sends DN_EDITCHANGE with a pointer to the item record for edit fields, which matches how Refresh reads the state, or DN_BTNCLICK with Selected for checkboxes. The existing caller passes nothing and behaves as before. After the answers are applied and the answer is not Ask, I pump DN_ENTERIDLE until the procedure stops changing things. I detect that by comparing a byte snapshot of the items before and after each idle message, because the plug-in might update the preview lazily on idle. The loop relies on the procedure converging, which a finite plan should. After it settles, the trace gets a DialogView of the final items.

The gate loop moves into a shared ShowDialog so both services keep identical Proceed and Cancel handling. One case is specific to a live dialog: if the answers ask for viaPreview and the dialog has far::kDialogItemCount items, the first pass reports far::kDialogPreviewItem as if the preview button had been pressed, without showing the UI. session.previewPressed makes sure this happens only once. Otherwise the UI's LiveDialog is used; by default it falls back to Dialog, so front ends without a live view still work. DialogExService with a null procedure defers to DialogService. DN_INITDIALOG goes out before the answers are applied.

MenuService converts FarMenuItem records into MenuLine values and starts the cursor on the last Selected item, or 0 if none is selected. With a non-Ask answer it returns that index for Yes and -1 otherwise, without asking the UI; with Ask it goes to ui->Menu. It always sets breakCode to -1 and traces title, lines and result. Flags, position and break keys are ignored for now.

Tests should check several things. A scripted mask reaches the procedure and the preview lines end up in the items and in the trace's DialogView. Text and check messages round-trip and ignore out-of-range indexes. The preview press happens exactly once before the gate runs again. A null procedure behaves like the plain Dialog. The menu returns the preselected index for Yes and -1 for No.